The graphics layer builds its own OpenGL renderer and GL context when the device starts, so it is tied to one windowing and GL backend. I want the game layer to build the renderer and hand it over. The benchmark scenes and render tests need to keep starting graphics the same way: offscreen, 640x480 or their own size, without sync.

Today CGraphics::GraphicsStart takes an SDL_Window*, empties the surface and texture tables, and calls device.Create, which makes the renderer itself. I am splitting that into two halves. GraphicsPrepare does the table clearing and device.Prepare (display mode and checks) and returns false with a message. GraphicsStart then takes a ready IRenderer, passes it to device.Start, and records the display size in the window. The game layer gets a free function in Game_Graphics that runs the first half, creates a CGLContext on the CWindow (null means a hidden window) and a CGLRenderer sized to the display, and then runs the second half. If the context or renderer cannot be created, it sets the long "Failed to initialize drawing surfaces" message. I am not keeping a thin wrapper inside CGraphics, because that would put the OpenGL include back into graphics/.

Every caller has to move over: PrepareGraphics, which now passes &game.window instead of Handle(); the bench scenes (draw, room, particle, generic); and RenderTest::SetUp, each including Game_Graphics.h. Tests should pin down a few things. Startup with a null window under the offscreen driver still succeeds. window.display matches the display mode. A renderer failure returns false with the message filled in, and the message pointer may be null.